Thermal erosion may now run across several worker threads, but nothing checks that splitting rows among threads leaves the result unchanged. The threaded result must match the single-threaded reference byte for byte, and report the same amount moved, whatever the thread count.

The existing thermal erosion test compares the fast path against referenceThermal on small rough fields. Those fields are probably too short for their rows ever to be divided among threads, so a race or ordering difference at the boundaries between row bands would go unnoticed. I want a field tall enough that the work really is shared out. roughField(23, 90, 7, false) should do that, though whether 90 rows is enough to cross the splitting threshold still needs a check.

I run the reference once on a copy of the field. Then, for one, two and three threads set through setWorkerThreads, I run thermalErosion for three passes on a fresh copy. Each run must return the same moved count and produce identical heights. Three threads gives even bands, 30 rows each, since 90 divides by three. SCOPED_TRACE labels any failure with its thread count. Afterwards I call setWorkerThreads(0) so the later checks in the test, and other tests, are not pinned to a fixed thread count.